The placement code carries several private copies of the same small text helpers. Trimming spaces and tabs from both ends is written out separately in the words code, in the file that builds refusals, in the exact-number reader and in the column-name parser. Lowering ASCII letters and comparing without case are also written more than once. The copies can drift apart, and one of them already differs: the column-name parser strips only trailing blanks. There should be one shared set of these helpers that every reader uses, so that they all behave the same way.

Today the words file has its own anonymous-namespace `trimBlanks`, and `lowerAscii` lowers letters with an inline loop. The file that quotes values in refusals keeps its own private `trimBlanks`, `lower` and `equalsIgnoringCase`. The exact-number reader trims with a local `isBlank` and two loops. `columnName` strips only the trailing spaces and tabs from a field. The words header already describes itself as the home for the non-number vocabulary, and it already exports `lowerAscii`, so it is the natural place to put the shared helpers. The other option, a new utility header, would add a file for three functions that the words code needs anyway.

In the words file I'll add a private `lower` and have `lowerAscii` call it. I'll move `trimBlanks` out of the anonymous namespace, add `equalsIgnoringCase` next to it, and declare both in the header with short comments. Then I delete the private copies in the refusal file, and the number reader and `columnName` include the header and call `trimBlanks`. The refusal file probably already includes the words header, but I need to check that. `equalsIgnoringCase` compares the sizes first, so `std::equal` never reads past the end of `b`. That needs `<algorithm>`.

One change in behaviour: `columnName` will now also strip leading blanks. A header such as " X (mm)" then gives the name without the space in front. The tests should cover that case and check that unit suffixes are still found after trimming. They should also cover `readExactNumber` with tabs at both ends, `equalsIgnoringCase` with lengths that differ and with non-letter bytes, and `trimBlanks` on an empty string and on a string of blanks only.